Firmware built against the skin's generated C header can only find an image by a macro fixed at compile time. It cannot look up an image by its name while running, and the header does not say which image in its series an entry starts at. I want the header to also carry a table of the skin's names, included only in files that define SKIN_TABLE, and to give each named entry's index. A plain folder should list every image by its file stem. The numbering that skinview index and skinview build write should come from one place, so the two cannot disagree.

Today `header_image` expects its caller to fill in `file_name`. `lay_out_images` then gives each image only its index within its series and its offset, and returns the size. The build side does its own numbering in `number_slots`: it partitions pictures before icons, counts each series, and names each slot through `series_name` with the picture and icon patterns. A separate step then builds the table of contents from those slots. So the order, the indices and the BMP names are worked out twice, in two files, and a change to one could quietly skip the other. I'll make one function, `number_images`, give each image its index, its numbered BMP name through `numbered_name`, and its offset. Build's `number_slots` then produces the `skin_contents` directly, reads the index and file name back into its slots, and the old contents-building step goes away. I'm renaming the struct to `image_place` because it is no longer just a header concern. I'm also moving `device_block` next to `device_bmp`, since it reverses that format and build should not know the pixel layout.

For the header, the macros have to stay safe for any number of includes. So the names table is static and sits behind SKIN_TABLE. Only a file that asks for the table gets a copy. Each row points at its first image and carries a frame count. Project names come from `contents.names`. With no names, as for a plain folder, each image becomes a row under its stem, with one frame. Every named entry also gets an `_INDEX` macro. A C89 array cannot be empty, so I'll document that `contents` holds at least one image. The callers probably need checking for that.

Tests should cover these: pictures are numbered before icons with their BMP names and running offsets, `_INDEX` matches the first frame, plain-folder rows use the stems, and the table appears only under SKIN_TABLE.